The termination-signal test checks pending-work handling with a hand-built program, not Cuisinotte's real main block. It should run the real start-up path on a given recipe-book folder, with uncommitted work added before the window shows. For that, the main block must accept a chosen database-engine configuration folder and expose the data module.

Today MainBlock::run always points fb::Client::useConfigurationRoot at the "firebird" folder beside the executable. Its beforeShow hook receives only the TFrmMain. A test that wants Cuisinotte's own start-up with uncommitted edits therefore cannot get at the TDM to append a family. When it runs from the test binary, it would also pick up an engine configuration that probably doesn't exist beside that binary. That is why the pending-work test currently builds its own QCoreApplication and TDM, and so it never exercises the real window and event loop.

I am adding an engineConfigurationFolder option, where empty keeps the current default. I am also passing dm to beforeShow. This is less invasive than having tests reach into the window for its data module. Every existing beforeShow caller, such as the bench program, needs the new signature. The test should start the program on a scratch folder and wait for "ready". It prints that from a queued call only once the window is visible. Then it sends the signal and checks that the uncommitted family is handled as the test expects.